The test that damages a scrambled setup file works out where the presetup and payload cabinets and the body's end lie with its own inline byte reading. Other tests that need the same offsets would have to copy it. That layout knowledge should live in one shared test helper that any test can call.

Today ADamagedScrambledSetupEndsWithAMessageAndChangesNothing has a local u32 lambda that reads a little-endian word, optionally XORed with a key. The body ends 34 bytes before the end of the file, and the word stored there, read without the key, gives the presetup cabinet's start. The payload starts at presetup plus the first cabinet's size, which sits at bytes 8 to 11 of that cabinet's header and is read through the key 0xA7. I want to move this arithmetic unchanged into the test helpers, next to BuildSetup, as a function that returns the three offsets in a small struct. The test then unpacks them with a structured binding.

I am not adding a general parser, because the test only needs these offsets and copying the logic exactly keeps its behaviour the same. The helper does no bounds checks, just like the inline code, so it still assumes a well-formed scrambled file. The header declaration should say what each offset means. The existing test is enough to pin this down.